The simulated camera server accepts request lines that a real web server would reject. A target with a raw blank, such as "Name=Front door", is taken as part of the query when it should be a malformed line. Such requests should be refused with 400 Bad Request, and still be recorded exactly as received, so that client bugs show up in tests.

Today the parser lets a query that contains raw blanks run on up to the version. `wellFormed` only checks for a method and a target starting with '/'. So "GET /Set.cgi?Name=Front door HTTP/1.1" passes as a valid request with "Name=Front door" as its query. A real server ends the target at the first blank. I want the request line split into words, with the third word recorded as `version`. A line is well formed only when it has exactly three words: a method, a target starting with '/', and the version. With that rule, the door example parses to target "/Set.cgi?Name=Front" and is rejected. Percent-encoded blanks still pass. A line with no version, or with an extra word after it, fails.

In this server test I extend the recording check with a fifth head that has a raw blank in the query. I expect `kBadRequest` back, and I wait for five recorded requests. Each `raw` must still match its head byte for byte, which shows that refused requests are logged unchanged. The parser's own table also needs a `wellFormed` expectation for each case.